The code that builds and manages Garmin IMG maps with mkgmap still uses names that tell a reader nothing. Parameters are named after old form controls (text3, combo1). Folders and files have terse abbreviations (apppath, imgdir, jarpath). Functions have odd casing or vague verbs (shortpath, showimg, Savetext), and the host calls are cryptic (stopflag, progr). Anyone reading or testing this code has to guess what each name holds. I want every one of these to read as what it actually is: a map number, the layer box text, the program folder, the IMG folder, the mkgmap jar, a stop request, a progress report. Behaviour must not change at all.

Today this code works, but it is hard to follow. mapNumberOk takes text3 and layerText takes combo1. Those are the names of form controls, not of the values they hold. shortpath works out a path with no blanks and no shell characters, relative to apppath, which is really the working folder where run2.bat runs and mkgmap writes its output. ImgBuild carries apppath, imgdir and jarpath. createImg takes corrdone, which is whether the user has applied the correction. On the Host side, waitForMkgmap polls stopflag() and calls progr(). mkgmap writes the batch file through Savetext. The image list calls showimg, which actually asks the shell to open the file.

So I am renaming, and only renaming. mapNumber and layerBoxText say what the strings are. programFolder matches the comment "working folder: run2.bat and mkgmap's output". imgFolder and mkgmapJar name the copy destination and the jar. correctionApplied reads plainly next to the "Please click 'Apply Correction'." refusal. shortPath fixes the casing. openImg says what the function does. stopRequested, reportProgress and saveTextLine turn the host and helper calls into verbs or questions.

I could keep the old names and add comments, or leave thin aliases with the old names that forward to the new ones. Comments would not help at call sites such as build.apppath / "run2.bat". Aliases would leave two names for each thing and let the old ones creep back. A clean rename is cheap here because the compiler finds every use.

The rename reaches beyond this file. The header declarations and their comments need the new names. The doc comment on shortPath should say programFolder/system/links and "relative to programFolder". The resolveJar comment should say mkgmapJar. The ImgBuild fields change, so every place that fills a build changes too, including the test fixture. The Host interface must rename stopflag and progr, and that touches the KML writer, which polls the same calls. While I am in there, its getstart_kml, labcol and busyon/busyoff get the same treatment. Any other Host implementations, fakes and callers of Savetext or showimg probably need the same edit. I will let the build list them. The trailing comments beside mapNumberText, layer and target (Text3, Combo1, Text1) still point at the form controls. They can stay for now as a cross-reference.

Nothing about behaviour may move. The checks and strings must be untouched: the eight-digit check in mapNumberOk; the "10" default in layerText; the "system" / "links" folder and its ownership check in shortPath; run2.bat and number + ".img"; the 20 ms poll and the 30-second progress curve in waitForMkgmap; and the message texts. The order of the argument checks in createImg and mkgmap stays the same. imgListCommand still opens on index 0 and deletes on index 2. In that function's signature I only rewrap the parameters so the longer name fits the line. I need to watch for shadowing or collisions. For example, a local or member already called programFolder or imgFolder elsewhere could now mean something else. I will read any compiler warnings closely rather than trust a blind search-and-replace.

The tests should pin the same behaviour under the new names. ShortPathIsThePathOrAPlainLink should still expect the following. A plain absolute path comes back unchanged. "target file.mp" becomes "system/links/target_file.mp", which isPlainShellWord accepts and which is equivalent to the target. The link is remade for "target;file.mp" with the same name. A missing or empty target gives an empty string. The Build fixture should fill programFolder, imgFolder and mkgmapJar. The mkgmap tests that follow should then pass without any change to their expectations. That is the real check that this is only a rename.